The run report CSV writes content, note and file-name text exactly as given. A spreadsheet that opens it takes any field starting with =, +, -, @, a tab or a CR for a formula. Such fields should show as the plain text the user entered.

Today RunReport::append puts row.content, row.note and row.file into csvRecord unchanged. RFC 4180 quoting keeps commas and quotes intact, but quoting does not stop a spreadsheet from evaluating a field that begins with a formula sign. A note like "=1+1" comes back as 2, and a content like "=HYPERLINK(...)" turns into a link. I will declare a small helper next to reportFileName and verdictText. It puts an apostrophe in front of a field that starts with =, +, -, @, tab or CR, and returns any other field unchanged. I apply it only to the three user-supplied text fields. The number, verdict and grade are produced by the program itself, so they are written as they are. The class comment gets a mention of the guard.

Some edge cases need care. An empty field stays empty. "a=b" has its sign later in the text, so it stays as it is. "SN-0001", Chinese text and a field that already starts with an apostrophe also stay unchanged. A field such as "-2+3" does get the apostrophe. A parameterised test pins each of these cases. The existing read-back test has to expect "'=1+1" for the row whose note is "=1+1".